Several logging test files each define their own copy of a synchronous logger that records emitted log messages. Some are named MessageRecorder and some CapturingLogger, and they differ in small ways. This duplication should go. Every test should use one shared recorder so the copies stop drifting apart and new tests can reuse it.

This test file defines a MessageRecorder. It is a VSPSyncLogger that pushes each message into a vector under an absl::Mutex, returns a null filter, and exposes messages(). Nearly identical copies live in other test files. Some add texts(), which collects formattedString().value_or(""). One stores only the strings. The Chronel tests have a CapturingLogger with lines() guarded by a std::mutex. The copies have already drifted in accessor names and locking. I'll move a single recorder into a shared test-only header under Shared/Logging, in a logging_testing namespace. It will offer both messages() and texts(), so every existing caller is covered.

Here I only include that header and add a using-declaration, so the test bodies keep the name MessageRecorder. The CapturingLogger call sites switch to texts(). I should then check whether the absl includes in this file are still needed. Existing expectations on messages() and texts() should pass unchanged.